The script interpreter reaches everything outside the script engine through a single host object that it gets from the parameter store: the file manager, the platform services, the debug log and the frame clock. The event queue and the project's file-existence test are patched in afterwards through setters, and the time budget always reads the real system clock. Because of this the interpreter is hard to build in tests and depends on call order. I want it to receive everything it uses when it is constructed, including a clock for the budget that tests can replace.

Today TCallMan is built from a TParamCollection alone and asks store_.Host() for whatever it needs. LoadPage takes the file manager from Host().Files() and raises EReadError with FileNotFound when there is none. FileExists uses a file_exists_ callback when one was set and otherwise falls back to the host's file manager. RefuseOldPage takes the platform services for its message box from the host. Trace lines read Host().Clock().GameClock. The log pointer is taken from the host in the constructor and again in Start and Step. The event queue only arrives through SetEventQueue, and TProject::StartInterpreter installs a lambda through SetFileExists. Step and BudgetSpent construct a plat::TSystemClock on the spot to measure the budget.

The underlying problem is that the interpreter's dependencies are hidden behind the store's host and partly filled in late. A test has to build a whole TScriptHost, and the interpreter behaves differently depending on whether SetFileExists or SetEventQueue has been called yet. The budget can't be tested deterministically because nothing can replace the system clock. I will pass everything through the constructor: the store, a TScriptPorts bundle, the command table, the queue (nullptr for none) and an IClock for the budget. These will be kept as references (the queue as a pointer), and the Host() accessor will be replaced by Ports() and Commands(). An alternative would be to keep the host and add more setters for the clock and the command table. That would keep the order dependence I want to remove, so I'm not doing it.

The file-existence test moves into the ports. FileExists becomes ports_.PageExists(name), and the project answers through its port's FileExists, which returns an optional. The fake's version returns false for refused names, true for added ones, and leaves the rest to the file manager. TProject therefore no longer needs to call a setter from StartInterpreter. It receives the ports itself and takes its files_ and services_ from them instead of from the store's host. Because ports.files is a reference, LoadPage no longer needs a "no file manager" branch.

Construction order is a trap here. The fake host builds its ports bundle from its own members, and the interpreter may be created while its owner is still being assembled. So the constructor must not read anything through the ports, and that includes the log. I will set log_ from ports_.log at each entry point instead: Start, Step, Run and ExecuteCommand. Turn and RunTurn depend on log_ being set, so both public entry points into them have to set it first. DispatchEvent and TraceEvent can read ports_.log and ports_.clock directly. The header comment will state that everything passed in must outlive the interpreter and that none of it is used before the first call.

Beyond this file, every place that creates a TCallMan has to change. The header needs forward declarations for TCommandTable, TScriptPorts and plat::IClock. FakeScriptHost stops deriving from TScriptHost, implements TProjectPort, and exposes Ports(), Interpreter() and Clock(). TProject and ReadStatusEntry change to use the ports' history, scene and tables. Any remaining callers of SetEventQueue, SetFileExists or Host() probably still need a look.

Tests should pin down three things. First, with a virtual budget clock, Step stops and reports out of time once the clock advances by at least budget_ms_ from the start tick, and keeps going while it has not. Second, FileExists honours the project's refused and added names and otherwise falls back to the given file manager. Third, trace lines still carry the frame clock's GameClock, and pages still load through the file manager the ports supply.